When a table dataset has not yet read all of its rows from the server, editing or deleting a row should not make it read the rest first. On a large table that wait is as long as reading every row. The write should go ahead at once. The rows still to come should arrive later, as the user scrolls. Each row must appear exactly once: a row whose key the edit changed must not show up a second time, and a deleted row must not come back. Rows that hold identical values still have to be told apart. I want tests that pin this down.

Today FetchRows pulls rows from the open cursor in packets until the cursor runs dry. Requery runs the select again and starts with an empty store. With a streaming cursor such as the MySQL one, the connection is busy until its last row is read, so a write on that connection cannot run in the middle of the stream. I expect that is why the remaining rows get drained before an edit. That drain is the cost I want to remove.

My plan is for PostEdit and the delete path to set the rest aside rather than read it. The cursor is cancelled; for MySQL the server is asked to kill the query on a short side connection, and the transaction goes on. A flag then says to run the select again on the next fetch. When that happens, I collect the keys of every row the store already holds and skip any fetched row whose key is among them. The key comes from the key columns, with the type id included so that values of different types with the same text stay distinct. A table that can only identify rows by their values cannot be keyed this way, so it still reads everything before writing. I would rather have that than risk showing a row twice.

Edge cases need care. The store keeps the new key after an edit, so if a key moves from 3 to 100, the re-read row 100 is skipped while 3 no longer exists on the server. A deleted row is gone from both the store and the server. A table without a primary key that uses the row id is keyed by that id, so identical rows survive. The held keys have to be cleared on close, on requery, on error and at the end of the cursor.

The test covers a cell edit, a key edit, a delete, and duplicate rows. After each write, the number of held rows must stay the same, or drop by one after a delete. A full pass must then give exactly the expected rows in order. The row count on the server must match.